When a USB serial device is unplugged or its driver drops out, the program closes the port, shows an error box and stops any running send mode. To go on, someone has to notice, plug it back in and reopen it by hand. For long unattended runs we want a 自动重连 option that keeps waiting for the same port and resumes once it comes back. The button should show that it is waiting, and it should still let you cancel. The choice must be remembered between starts, be off by default, and accept the same boolean spellings as the other switches in the settings file.

The settings test keeps a sorted list of every key that a first start writes, along with its default. Right now that list has 20 entries, from control/ser-baudrate through show/trxcmp. The loadSwitchAndClose cases compare the stored file against this list after applying each row's expected changes. The comment above them also gives the count as 20. Any new persisted switch that isn't listed there will make every row fail, so adding the reconnect option means updating this file as well.

The option belongs with the port controls, so I am storing it in the control group as control/reconnect. Its default is false, so someone who never ticks the box keeps today's behaviour: a lost port closes and reports. Because the list is kept sorted by key, "reconnect" goes before "ser-baudrate" and becomes the first entry. That pushes each of the string's lines along, so I will rewrap them and keep the sort order rather than tack the key on at the end. The comment's count becomes 21.

For parsing, the option should behave exactly like tag-enable, english and the other booleans. The cheapest way to check that is to extend the existing row "lengths clamped, booleans 1, yes, TRUE, FALSE" rather than write a new one. I will add reconnect=yes to its [control] section and expect control/reconnect=true in its changes. A non-default value matters here, because a key that is never read would still be written as false and pass unnoticed. I will list the change first in the expected string to match where the key sorts. The other entries in that string are not in key order either, so the harness probably matches changes by key.

The main work is elsewhere. The window needs a notion of holding the port: open, or waiting for it to return. While it holds the port, the port and line choices stay locked. The send group is enabled only when the port is really open. The button reads 等待重连 while waiting and still closes the link when pressed. The link needs a waiting state, so it can report waitingForPort and reopen the port after the device returns. The chart may also shade the seconds when the port was away, and that is covered by its own test. I still need to check that the checkbox is loaded from, and saved to, control/reconnect, and that the caption is translated in the English file.

In this file, the test should pin down three things: the new key appears with value false on a first start, a truthy spelling is read back as true, and the total matches the comment. The connection test separately covers the waiting caption, the port coming back behind the same link, and a click while waiting.